When a farm's input file is found but refused where it stands, the farm check today still runs the per-role checks on it, as if it had been read. A finding already explains the refusal. Such a file should be neither read nor reported as missing. That way the user sees only the real reason and no misleading follow-on findings.

In FarmCheck::run, after read_farm_yaml, I fill found[] with find_file for each Role. I then call check_parameters, check_management and check_weather unconditionally. I also call check_optional for inventory, production and selection whatever find_file returned. So when find_file refuses a file and records a finding, it probably hands back an empty nb::object, and each check still receives it. It then either reads it or treats the role as absent, which duplicates or contradicts the refusal finding.

The fix I want is to skip a role's check whenever its found object is not is_valid(). That way the refusal stands alone, and "absent" stays a distinct case. I still need to look at find_file to confirm two things: that it returns an invalid object only for a refusal, and that it signals a genuinely missing file some other way, perhaps with None. If it does not, required-file findings could vanish. A test should use a refused weather or parameters file and pin down that exactly one finding, the refusal, is reported for that role. A test with an absent file should still get its missing-file finding.